The `platform/db` folder is one flat directory. SQLite connection classes sit next to cursor and dataset abstractions, so the folder is hard to navigate and its layering is unclear. We want the database headers grouped by role, and every consumer should include them from where they now live so the build keeps working.

This file pulls in EDatabaseError, TComando, TDatabase, TEsquemaTabela and TTransacao straight from `platform/db`. The headers are being sorted into subfolders by role. The SQLite-bound pieces (the database, commands, transactions, schema, insertion, engine configuration and the error type) go under `sqlite`. Cursor types such as TCursor, TCursorConsulta and CanExpr go under `cursors`, and TTable goes under `datasets`. All five headers this file uses are SQLite ones, so each include only needs its path changed. No code in this file changes.

I'm changing the paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layering and let stale includes pile up. The catch is that every includer across the app, tests and benches has to move in the same step, or the build breaks. The build's include roots probably need no change, but that is worth confirming. The build itself is the test: everything should compile, and a search for the old flat `platform/db/X.h` paths should find nothing.